Tilora's file list can only be filled through Select or "Open with". Dragging pictures or folders from a file manager onto the window does nothing useful, and a drop on a text field would paste the paths in as text. Dropping files should append the pictures among them in the order they were dropped. Dropping a folder should add the pictures directly inside it, in natural order. Dropped files that are not pictures should be left out and counted, and the user should be told so, never silently. A folder that cannot be read should report the usual "Cannot open folder" error.

Today the picture-folder code has PicturesInFolder, which lists the pictures directly inside a folder in natural order and throws "Cannot open folder "%s". %s" when the folder cannot be read. Nothing turns a mixed set of dropped paths into list entries. Before the window can accept drops, I want that rule in the picture layer, where it can be tested without Qt. The window would then only convert paths and show the result.

The rule goes path by path and keeps the drop order. I stat each path. If it is a directory, following links, because a link to a folder is what the file manager showed as a folder, I splice in PicturesInFolder's result. Otherwise, if FindPictureFormat knows the extension, the path goes in as it is, even when the file does not exist: whether it loads is for the build to say, just as for files picked with Select. Anything else increments a leftOut count. The other files inside a dropped folder were not dropped one by one, so they are not counted, and sub-folders are not entered. I prefer stat over checking the extension first, because a folder named "folder.jpg" is a folder. I return a small struct of pictures plus leftOut rather than throwing on non-pictures, so a mixed drop still adds what it can.

On the window side, MainWindow gets drag-enter, drag-move and drop handlers and a dropFiles method that calls addFiles. When leftOut is above zero, the count label reads "Files listed = N (K not pictures)" for a moment, and a QTimer brings back the plain count. Drags over child controls, such as a text field, have to be taken by the window, so the paths do not land as text. These handlers and the filter that routes child drags to the window still need writing and checking against the existing eventFilter.

The picture-layer test should pin down several cases in one table:
- Files keep their dropped order, and an uppercase extension like "a.JPG" counts as a picture.
- Non-pictures, including a name with no extension and a file under a dotted folder name, are left out and counted.
- A folder gives only its direct pictures, naturally ordered as Img1, img2, img10, skipping its readme and its sub-folder.
- A symlinked folder yields paths under the link name.
- An empty folder gives nothing.
- A folder named like a picture is entered.
- A missing picture is kept.
- In a mix, duplicates stay and the counting is right.
- An empty drop gives nothing.

A second test covers a folder with no permissions. It expects "Cannot open folder "<path>". Permission denied", and skips when access() still grants read, as it does for root. Permissions are restored before the assertion so TearDown can remove the folder.

The window tests need a helper that sends enter, move and drop events with both URLs and text set, as file managers do. They should check drops on the window, on the list viewport and on a field, and confirm the field's text stays unchanged.